When saving a configuration text file fails, the error message should appear with the normal mouse pointer, not the hourglass. The hourglass should show only while the file is actually being written. Also, if writing fails with something other than an ordinary run-time error, that failure should still pass up to the caller, but the pointer must not stay stuck on the hourglass. Today neither behaviour is pinned down by tests, so a user could be left staring at a busy cursor over a dialog, or after one.

WriteTextFile marks the program busy, asks the file system to write the text, and on a write error shows a dialog with the error's own text. The existing test only checks that busyChanges ends up as true then false and that one dialog appears with the error's own text. It does not say whether the dialog comes before or after busy is cleared. I probably need to reorder things so busy drops before the message is shown. I also need to check what happens when the write throws something that is not a run-time error. If the reset only runs on the normal path or inside the catch for run-time errors, the hourglass stays up.

The code suggests resetting busy by hand in each branch, but that is easy to get wrong when another exception type turns up. A scoped guard that clears busy when it leaves scope, closed before the dialog is shown, covers every path at once. Other exceptions should still pass through to the caller and show no dialog.

To test this, the in-memory file system needs a hook that runs at the start of writeText, before the failWrite check. Then a test can read fakes.program.busy at write time or throw from there. One test records busy during the write and during the dialog and expects true, then false. The other throws std::bad_alloc and expects the exception to reach the caller, busyChanges to be true then false, and no dialog to be shown.